The GUI's download list builds its download manager with the engine's defaults only. A benchmark cannot slow the disk writer for the downloads the list runs. Without that, nothing checks that a slow disk leaves the GUI thread and page fetches on the same engine responsive. Tests and benchmarks need a way to set how the list's downloads write to disk before any download starts.

Today DownloadList includes site/file_download.h. Its manager() lazily makes a DownloadManager from the HTTP engine alone. The download core now lives under download/: download_manager.h holds DownloadManager, and the user-facing texts are in site/download_texts.h. The header's includes have to move over, as the other users' includes are doing. The manager takes the writer's behaviour as FileWriter::Options, after the running limit and report interval. So I keep a writer_options_ member, default-constructed, with a plain setter beside set_folder. In manager() I pass kMaxRunning, 250 ms and those options.

A per-download option would be heavier and is not needed. The writer belongs to the manager, so the setting only matters before the first download creates it. The setter's comment says so, and I leave calls after that unguarded. The benchmark sets a 50 ms write delay and should check two things: the GUI thread's longest timer gap stays near idle, and a page fetch beside three downloads stays within 1.2 times its time with none running.